Running `orvane FILE.mdt` still shows the splash window first, and the maze only opens in the player after the splash gives way to the main window. Someone who opens a maze wants to play it, so that launch should skip the splash and open the main window with the player straight away. The maze should still load exactly as the player's Load loads it.

Today Shell has start(), which shows the centred splash, and openAfterSplash(), which only stores the file in mazeFile_. The file is picked up once leaveSplash hands over to the main window. So a maze given on the command line still waits behind the splash. I'm folding the file into start itself: start(mazeFile) with an empty default keeps the splash for a plain launch. A non-empty file goes straight to showing the main window and then playMaze. A separate showMain probably lets leaveSplash and this direct path share the setup of the main window, and mazeFile_ goes away. I prefer this to keeping openAfterSplash beside start, since a stored file that only takes effect after the splash is exactly the delay we are removing. The caller in main still needs a look so that it passes the file to start.

The test mazeGivenAtStart has to pin this down. After start(file) there must be no splash, and mainWindow() must be non-null and visible without going through enterMain. The player then appears and the file dialog is never called. The existing rows, including the refused file, should keep passing, so a bad file still opens the player path as Load would.